Object keys in written JSON should be sorted by their own raw bytes, not by their escaped text. Keys holding a quote or a control character must still land in byte order, so output stays predictable and matches other byte-ordered writers. No test covers this today.

Sorting goes through `less`, which probably compares keys in their written form and relies on `unescaped` to recover the original bytes. For a `\u00XX` escape, `unescaped` copies the two hex digits into a temporary `std::string` and parses them with `std::stoi`. That allocates on every control-character key compared and uses a general parser that skips whitespace and can throw. The writer only ever emits `\u00` followed by two lower-case hex digits. So I decode those two characters directly with a small `hexValue` helper that handles digits and `a`–`f`. This relies on `appendString` writing lower-case hex, which I still need to confirm.

The test needs keys whose escaped order differs from their byte order. I use `"a"`, `"A"`, a quote and 0x1f. By bytes the order is 0x1f, quote, `A`, `a`. Both escaped forms start with a backslash, which sorts after `A`, so comparing escaped text would put `A` first. The assertion should check the exact output string, including the `\u001f` escape.